App-stream messages between clients on the embedded local XMPP server are slow. The sender still spends too long serializing each stanza, and the server spends even longer re-serializing every routed stanza from its DOM. On a local server this CPU cost outweighs the network. Sending and routing these stanzas should be fast, and the bytes on the wire should stay the same.

Today AppStanza's header says it writes itself straight to the stream. That still goes through QXmlStreamWriter, which encodes attribute by attribute, and the constructor always leaves `from` empty. On the receiving side, QXmppServer writes each routed stanza out of its DOM node by node, which costs more than reading it did. I plan to build the stanza's UTF-8 bytes in one string and hand them to the writer as they are. The escaping has to match QXmlStreamWriter exactly: the same entities, TAB, LF and CR escaped only in attributes, XML-invalid characters dropped, and a lone surrogate turned into '?' the way toUtf8() does.

For routing, the server side needs to parse a received message back into an App. Any other shape (an extra child, attribute or type) has to fall back to the generic path. The constructor takes an optional `from` that is omitted when empty, so a client's stanza stays unchanged while a routed one carries its sender. A server extension then routes only stanzas addressed to a user of its own domain. A message for the bare domain or for another domain goes QXmppServer's way. Tests should pin the bytes against QXmlStreamWriter's output for control characters, markup and surrogates. They should also check that a message with an unexpected attribute or child is rejected.